The interrupted-saves benchmark only exercises two kinds of shared claim: a group folder and a claim shared by an access list. Real firms also keep claims in sticky folders, in folders whose default access list lets the firm write, and in claims whose list gives the firm read or write through a named group entry. The benchmark should cover these places too and have a third user open the claim. It should report how long opens take and whether any claim content is lost outright. It should also be able to run for a set time with a chosen largest claim size, for long soak runs.

Today `Kills` builds two folders under the root: a 2775 group folder and a 0777 folder whose claim carries a named-user access list. It alternates between them round by round and kills a save of 1 to 20 MB at a random moment. Then the owner and the saver open the claim, and on every fourth round the second of them saves what opened. The run length is a fixed count of kills, the top size is fixed at 20 MB, and the interpolation of save time divides by 19 MB. Nothing records how long an open takes, and nothing checks that at least one whole copy survived. A mix saved for good is any saved result other than one of the two contents plus " changed". So a save that fails and leaves the file untouched would be counted as a mix. Every file beside the claim is counted as "left beside", lock files included.

I want the places to be data, not two hand-wired cases. So I describe each claim as a place name, a path, a saver and a third user with their groups. One function builds the seven folders with their owner, group, mode and, where needed, a default list. A second function gives each claim its owner, group, mode and access list. That second step must run again after every reset of a round, and after the calibration saves that overwrite claim 0. Otherwise a rewrite could quietly drop the list or group that the place is meant to test. The rounds walk the places modulo their count, and a per-place tally makes the coverage visible.

The three users are the owner, the saver and the third user. I rotate which of them goes first each round, and on every third round the last one saves. To time opens I measure inside the child around the read and classify, and pass both the outcome and the seconds back through the pipe in one small struct. `OpenAs` keeps returning the outcome and fills the seconds on request, so the other sections of the benchmark are untouched. Any open over one second goes to stderr with its place, user, outcome and size, and the summary gives the count and the slowest open.

The counting also gets tighter. A saved result equal to the previous or the new content unchanged is no mix, so those cases leave the mix count. Files ending in ".~lock" are a lock, not debris, so they leave the left-beside count. Files that do count are named on stderr. A round is "lost" when neither content, changed or not, is at the path, and no file in the folder holds either content whole.

For soak runs I add two optional arguments after the seed: minutes, which turns the round bound into a deadline when positive, and the largest size in MB, clamped to at least 2. Keeping the floor at 2 means the range really spans sizes. The interpolation denominator becomes the largest size less 1 MB, floored at one byte. `main` must call `Kills` when either kills or minutes is positive, and the summary prints the rounds actually done, not the requested count. The user comment at the top should describe the new arguments and places.

The new member uid 64016 probably has to exist in the test passwd and group files, with membership in the firm's group. That needs a look, or the member's processes will fail. As for checking the result, the printed tallies should show every place reached. On a healthy build, a mix saved for good and the lost count should stay at zero, and the slow-open count should show whether any place makes readers wait.